Clicking a column to sort the result list does work even when the list is empty or has only one row. Nothing can be reordered, yet the sort state still changes, for example flipping to descending. Sorting a list that short should do nothing.

Right now KvResultList::SortByColumn always runs its state logic. If the column matches m_sortedColumn and the list is not already descending, it reverses m_rows and sets m_descending to true. The other branch probably sorts and records the new column. With zero or one row none of this changes the order, but the recorded column and direction still move. Any sort indicator built from that state would then show a direction that means nothing. I will return early when m_rows.size() is at most one, before any state is touched. I prefer this to guarding each branch, because it also skips the needless sort call. While here I will put the removeIf assignment in Remove on one line, which is cosmetic only.

The edge case to keep in mind is a list that grows after a skipped sort. Its state still reflects the earlier real sort, or none at all. I should check how adding rows interacts with Unsorted(). A test should call SortByColumn twice on an empty list and on a one-row list. It should then assert that the rows, m_sortedColumn and m_descending are unchanged. With two rows, the normal toggle should still happen.